The update checks and the setup download have no bound on how long a reply may take or how big it may grow. A server that answers the latest-version or version-info request very slowly, or with an oversized body, can hold the check and keep filling memory. The version queries should give up on replies that are too large or too slow for a short text message. The setup download should allow a large file over a slow line, but still with a ceiling. The version queries should also be stoppable when the program asks all requests to stop.

Today RequestLatestVersion and RequestVersionInfo hand a plain lambda to RunInBackground and call HttpGetText with only the URL. So they get no abort flag and no per-request limits. A server that trickles bytes slips past any low-speed cutoff, and nothing caps the body size. DownloadSetupFile already passes its abort flag and a progress callback, but it has no size or time limit either. The HTTP layer now takes a limits argument, and WebReplyLimits returns limits by reply kind. I pass wrkMessage for the two version queries, which allows 64 KB and 30 seconds, since a version number or a short info text is tiny. I pass wrkSetup for the installer, which allows 512 MB and 3600 seconds, because that file is large and the user can stop it with its own button. I use the named kinds rather than inline numbers, so the connection probe and these calls share one policy.

RunInBackground's task now receives a const std::atomic_bool abort flag. I forward it into HttpGetText, so a global AbortAllHttpRequests or a cancelled wait ends the version queries too. I still need to check that the overload taking both a progress callback and limits exists in that argument order. An oversized reply now raises an error of kind hekTooLarge instead of returning a truncated body, so the callers' existing error handling should be checked. Tests should show that a trickling server stops at the deadline, and that an oversized message body is refused.